The update check parses whatever the update server sends back as a property list. A reply where a string value contains a NUL character can end the whole program, because the underlying list reader aborts on such strings. A bad or hostile answer should only make the update check fail with an error, while the app keeps running.

The update check passes the server's reply to parseVersionList, which goes through the shared property-list reader. A test elsewhere notes that libplist 2.2 aborts the program when asked for a string containing a NUL, and the reader is being taught to refuse such strings with an error that mentions "NUL". That covers the general case. Here I only need to pin down that the update path really uses that reader and turns its refusal into a failed check. It must not have some separate parse that could still abort.

The test hand-builds a tiny binary list whose key is the real version key, "lastestVersion" as the code spells it. Its value is a three-character UTF-16 string with a NUL in the middle. I build it byte by byte: the object offsets, a trailer with one-byte offsets and refs, three objects, top object zero, and the offset table position. libplist would never write such a string. The expectation is that isDictionary is false and the error text is not empty. If the process aborts, the test itself dies, which is the failure I want to catch.